A hidden start at log-in decides whether a tray exists only from the system's report. The close handler also respects the configured tray setting, so the two can disagree. When the setting says there is no tray, a hidden start can leave the window unreachable. Both paths should follow the same tray rule.

Right now Main shows the window unless started hidden. In a hidden start it calls showMinimized only when QSystemTrayIcon::isSystemTrayAvailable() is false. frmMain::closeEvent decides differently: it reads m_environment.Tray and treats the tray as there if it is TrayPresence::Present, or if it is Detect and CTray::Available() is true. So if the environment says Absent while the system reports a tray, a hidden start hides the window with no icon to bring it back. A forced Present can also disagree with detection the other way.

I'll move the closeEvent condition into a private HasTray() and add a public Present(hidden) that uses it. Main then calls window.Present(hidden) and no longer needs the QSystemTrayIcon include. I'm choosing this over copying the environment check into Main so the rule lives in one place. A test should cover each TrayPresence value with a hidden start and check that the window is either hidden with a tray or minimised without one.